Two things are wrong with entering a draw. The paste command fills the 55 boxes by taking every run of digits in the text as the next number. A date or any stray figure in the pasted text shifts everything after it into the wrong wheels, and nothing says so. That command should go, leaving the boxes to be typed.

The check run before saving a draw also gives only a generic complaint, so the user must hunt through 55 boxes for the fault. Its message should name the wheel and the positions at fault.

Today the boxes module offers `leggiIncolla`. It walks the text, turns each run of decimal digits into the next box in wheel order from Bari to Nazionale, fills boxes with no number with "00", and ignores anything past the 55th number. The current test shows how fragile this is. In "12/03/2024 95 99 0", the date alone takes three boxes, and 2024 and 95 leave their boxes empty. A paste of only 20 numbers leaves Milano onward empty, and the user learns of it only later, through a failed check. I don't think the reader can be made reliable, because it has no way to tell which digits in free text are draw numbers. So I'm removing it, along with its declaration, the header comment that lists it, and its test. Whatever calls it, probably a paste button or menu entry, still needs a look so it is removed too.

`ControllaEstrazione` already finds the right box: the focus goes to the offending position. Its message, though, is a fixed sentence: either the anomaly text about missing data or equal numbers in a wheel, or the one about missing data in the draws. I want to keep those first lines exactly as they are, since users know them, and add a second line in parentheses that names the place. The index already encodes the place. Boxes run five to a wheel, so index 14 is Firenze position 4 and index 33 is Palermo position 3.

There are three cases to word. The first is two equal numbers in a wheel. The message names the wheel, the number, and both positions, for example "(Firenze: il numero 12 è sia in posizione 2 sia in posizione 4)". The focus stays on the earlier box, 12. The second case is two empty boxes in one wheel. The existing rule treats these as an equal pair, but quoting an empty number would be nonsense. For this case the line should say the numbers are missing, as in "(Genova: mancano i numeri delle posizioni 1 e 2)". The third case is a single missing box, which cannot make a pair and falls to the missing-data message. There I append the wheel and position, as in "(Palermo, posizione 3)".

With the paste reader gone, the test for empty boxes can no longer build its draw from a paste of 20 numbers. I'll start from `completa()` instead and clear indices 16 through 55. The first pair found is then Genova's positions 1 and 2, and the focus becomes 16 rather than the old 21. In that test I'll check that the message contains the Genova line, rather than compare the whole text. That keeps the test about the new detail and not about how the first line is joined.

The tests should pin the full two-line text for the Firenze duplicate and for the single missing Palermo box, using a newline as the separator. They should also check that accepted draws are unaffected and that each focus still matches the box the message names. The editing-rule tests for `formatoUscita` and the key handling stay as they are.